The settings dialog gets the diary's settings record and database connection handed over separately, through the same links struct as the main window's callbacks. Data and window effects end up mixed in one bag, and every caller must pull the diary apart. The dialog should take the diary directly, and the links should carry only the main-window effects of a save.

Today SettingsDialogLinks holds a SettingsRecord& and a Connection& next to Prompts& and the show/close callbacks. ustawieniaExecute fills them from diary_.Ust and diary_.Polacz. The dialog reads the record in FormActivate, writes it in ZapiszClick, and builds its Command ADOI_ust on links_.connection. Both references point into the same Diary, so it is simpler for the dialog to take the Diary itself. Other pages, such as the deletion page, are probably getting the same treatment. I'll add a Diary& parameter before the links and store it as a diary_ member. FormActivate and ZapiszClick then read diary_.Ust, and ADOI_ust gets diary.Polacz.

The links struct shrinks to prompts plus callbacks, and its comment changes with it. The header only needs a forward declaration of Diary; the source file includes data/diary.h. Member order matters here. diary_ must be declared before links_ and ADOI_ust so the initializer list runs in order. ADOI_ust is built from the constructor parameter, not from a moved-from links_. At the call site I'll pass diary_ in. A test should check that a save changes diary.Ust, that the command uses the diary's connection, and that the callbacks still fire as before.